The JSON reader's syntax error texts for two cases do not match the style of the other messages. One case is nesting deeper than the maximum depth. The other is a bad \u escape. Neither message names the offending character, unlike the rest of the error texts. Both should quote that character, so callers and tests get consistent, informative messages.

Right now, opening a '{' or '[' past kMaxDepth fails with the bare "exceeded max depth". When Hex4 rejects a \u escape, the code reports end-of-input if fewer than four bytes remain. Otherwise it reports a generic "invalid character in \u hexadecimal character escape". Every other invalid-character error quotes the byte through Quoted, so these two are the odd ones. For the depth case I can just quote c, the bracket being opened.

For the escape, knowing that Hex4 returned negative isn't enough. I need the first byte within the four-byte window that fails std::isxdigit, which means adding <cctype>. I'll scan from pos_ while the byte is a hex digit, stopping at pos_ + 4 or the end of input. If the scan reaches the end of input, the message stays "unexpected end of JSON input". This is sharper than the old check, which reported end-of-input whenever fewer than four bytes remained, even when a non-hex byte came before the end. Casting to unsigned char before calling isxdigit avoids trouble with high bytes.

Tests should pin down a control byte inside the escape, rendered as '\x10', and a run of 10001 '[' characters. The existing deep-nesting test expectation also has to change to the new depth text.